When the single-instance lock file is damaged or replaced, the program cannot start, and it fails without a word. A crash or a full disk can leave the lock file empty or full of garbage. Some other object can also sit at the lock's place: a folder, a link, or a pipe, and a pipe can make the start hang. In these cases every later start ends silently. A start should take over a lock that a crash left behind. When it has to give up, it should say why in German, name what is in the way or which process still holds the lock, and exit with a failure code.

Today `tryRun` creates a `QLockFile` with a stale time of 0 and tries it once. If that works, this process becomes primary and starts the local server. If it fails, the code assumes another instance lives. It sends the arguments over the socket up to ten times, with a 500 ms connect wait and a 100 ms pause between tries. If nobody answers, it logs one qWarning line and returns false. The caller in main quits quietly on false. So every failure to get the lock looks like "another copy runs", whatever the real cause.

That assumption breaks in several ways. A lock file that is empty or unreadable names no process, and with stale time 0 it probably never counts as stale, so it blocks every start for good. A folder, a symlink or a FIFO at the lock path is worse: opening a FIFO waits for a writer that never comes. A lock that cannot be created for lack of permission is also reported as a busy instance. The user learns nothing in any of these cases.

I will check the lock place with `lockPlaceTrouble` before anything opens it. It uses lstat and returns a German sentence naming a folder, link, pipe, socket or device. `lockHolder` runs the same check before it calls `getLockInfo`, so no path through the code ever opens a pipe. I split the old body into `takeLock`, which also records `m_lockError`, `handOver`, which makes a given number of attempts, and `lockHolder`. `tryRun` then decides between them. I keep stale time 0 and do not switch to a time-based staleness. A running instance holds the lock for as long as it runs, so any time limit would eventually take over a live instance's lock.

The delicate case is a lock that names nobody. A starting instance creates the file and only then writes its pid, so a lock that is empty for a moment is normal. I treat the lock as settled only when its modification time is more than 2 seconds away from now. Only a settled lock with no holder gets a single hand-over attempt; every other case keeps the ten attempts. If nobody answers, the lock still names nobody, the error was `LockFailedError` and the place is still a plain file, I remove it with `removeStaleLockFile` and take the lock again. Two starts racing here may both remove the file, but only one creates the new one. The loser then hands over with ten attempts.

Errors other than `LockFailedError` become a message that says the lock file cannot be created. The reason is passed to `germanWriteReason`, with EACCES for `PermissionError`. A holder that lives but does not answer is named with its pid when one is known. I store the failure text, and `endStart` logs it, shows a `QMessageBox` only when a `QApplication` exists, and returns 1. The main that uses this must exit with that code and no longer quit silently. The other programs' mains probably need the same change and still need a look. I keep the key as `m_key` so the message can name the program even when no application name is set.

Tests should cover each case at the lock place. Garbage and empty files dated a minute back must be taken over, and a later start must then hand over to the new primary with no failure text. A folder, a link to a file, a dangling link and a FIFO must each fail with the matching German wording, and the test must not hang on the FIFO. A lock held by a live process that has no server must fail with "läuft schon (Prozess". I also want an end-to-end run of the real binary that checks the pid written to the lock and the text printed on stderr.